The graph title is stored and shown as a bare string today. Bold and similar markup are not interpreted. References to other components' variables such as `<%Lower.Caption%>` are not resolved, and neither are formatted expressions such as `<%2^0.5;0.000%>`. The 2D graph also draws no title, background colour or background gradient of its own.

The title should be parsed like other rich captions. It should be painted at the top, following the caption alignment. When a quoted variable changes, the title should update. Code asking for the caption as plain text should get the rendered text.

Right now `TQvCustomGraph` keeps the title in a plain `FCaption` QString. `CaptionAsString` returns it, or the name when it is empty, with no interpretation at all. `ParseCaption`, despite its name, only calls `Modified`. `TQvGraph2D::PaintGr` ignores its `Graphics` argument: after the first-paint axis setup it draws nothing, so neither the title nor the back colour or gradient appears. The graph's own Name and Caption variables go through a `StringVariables()` registry, which probably cannot be reached from the same parser that resolves `<%…%>` references in other rich labels.

The root cause is that the title was never a rich caption. I want to reuse the rich caption object the annotations already use. It owns the caption text, takes the title font, parses markup and variable references, and measures and paints the result. I give the graph one as `FTitleRec` and build it in the constructor around the new title font. The font's change callback then goes to the caption object's `FontChanged`, and the object calls `Modified` in turn. That means `TQvGraph2D` no longer needs to install its own callback on the font, only to set the fill colour. The axis needs the same conversion in its own file: a caption object for its caption, and one for the extra exponent tied to its numbers font.

Plain-text access is const, but parsing needs a graphics context. `MeasureTitle` therefore parses on a 1×1 scratch image. `CaptionAsString` calls it lazily when the object is not yet parsed, which requires a `const_cast` to pass the graph as the variables user.

Alignment is applied to the lines during parsing. So `PlaceTitle` reparses only when the object is unparsed or its alignment differs, and then sets the anchor:
- centre of the width for centred titles,
- the left axis distance for left-justified titles,
- the width minus the right distance for right-justified titles.

The vertical position is the caption's distance-before value.

For dependencies, the graph becomes both a variables container and a variables user. When another graph's title quotes this one, that graph should end up in `FObjectsToUpdate`, probably registered during parsing. `AddObjectToUpdate` ignores null, the graph itself and duplicates, and asks for a free notification. `Notification` drops removed components from the list, so deleting a dependent graph leaves no dangling entry. After `SetCaption`, I call `UpdateVariablesObjects` on that list so dependents reparse; `UpdateVariables` simply runs `ParseCaption`. Name and Caption are registered with `AddStringToList` on the global string list, and removed with `RemoveFromStringList`.

`SetCaption` can no longer use `SetUndoable` on a member field. It compares the trimmed value with the current caption, returns early when they are equal, pushes the property on the undo stack if there is one, then sets the text. In design mode, `SetName` writes the new name into the caption object while the caption has not been set explicitly. The type alias `TQvRichCaption = QString` leaves the headers, since the rich label header supplies it now.

Painting changes order. `PaintGr` fills the back colour, then the gradient when visible, at normal quality. It then places and paints the title at high quality when the caption is visible. `Paint` runs `PaintGr` in its own scope first and calls the base `Paint` afterwards, so the border lies above the background rather than under it.

Tests should pin down the following:
- Markup is stripped in the plain text ("Raw \bdata\b" gives "Raw data").
- A reference to another graph's caption and a formatted expression resolve ("1.414").
- The referenced graph lists the quoting graph, and changing its caption updates the quoting title.
- A broken formula such as `<%1+%>` shows as literal text.
- Deleting the quoting graph empties the list, and a later caption change does not crash.
- The existing variables test moves to the global string list: it looks entries up by component ref, checks the comments, and checks that deletion removes two entries.